The shared helper module still mixes two jobs. It offers widget helpers such as autocomplete, and it also opens the local payroll database and runs raw table queries by name, which forms call with table and column strings. We want the helper module to hold only widget helpers. Database access should live behind the local database layer and typed per-domain stores. Forms and test setup should stop reaching into tables through the helpers. The helper module's tests should then cover only what the module still does, with no database setup or teardown.

Right now the TestFunctions suite has two kinds of test. Most of it exercises the database side of Functions. It checks that the whole schema is created when the file is missing under Database/PayrollBilling1.db, and that OpenTable refuses an unknown table and leaves rsShared inactive. It checks that columnValues returns rows in stored order, that selectRows and firstRow match case-insensitively beyond ASCII and treat SQL-looking text as a plain value, that updateRow and deleteRow work by row id, and that a LocalDb::Transaction rolls back unless committed. A cleanup slot calls Functions::closeDatabase after every test. Only autoComplete, and whatever follows it, tests the widget side.

The callers are moving off those entry points. frmTrips now fills its combos from ListStore, WageRateStore, CustomerStore, TruckStore and SalaryPeriodStore. The covered-date loop, which picked the current period by its Status, becomes SalaryPeriodStore::periods plus lastCurrent. The main-window test and the seeding tool call LocalDb::insertRow, selectRows, filePath, open and close directly. FormSettings swaps SettingsStore for WageRateStore. After this, the database half of Functions has no reason to stay, and its tests would either stop compiling or pin down an API nobody uses.

I could keep thin forwarders in Functions so these tests still pass. That would leave two ways into the same tables, and new code would drift back to the raw table-and-column calls that the stores exist to replace. So I'm dropping the database tests from this suite along with the cleanup slot. Nothing left here opens a database, so closing one after each test is pointless. The includes go with them: LocalDb.h, QFile, QSqlQuery and QSqlRecord. QSignalSpy goes too, which is only right if no remaining test uses it, so I need to confirm that. QLineEdit and QListWidget stay for the widget tests. TestSupport.h also stays, because later tests in the file probably still use it.

Those behaviours still matter, so deleting them here must not lose coverage. I need to check that the local-database tests, or the new store tests, assert the same things. They should cover full schema creation on first open, rejection of an unknown table, case-insensitive matching on non-ASCII text such as "PEÑA STORE" against "peña store" while "pena store" does not match, and bound values rather than spliced SQL. They should also cover update and delete by row id, with a second delete of the same id failing, and rollback of an uncommitted transaction next to a committed one that persists. If any of these are missing, they move to that suite rather than disappear.

There are a few edge cases in the move itself. The stored-order guarantee that columnValues gave, "Zeta", "alpha", "Mid" coming back unsorted, is what the combos rely on, so the store functions that replace it need the same ordering tested. Selecting the current period moves from a TripUi::isOne check on Status into SalaryPeriodStore::lastCurrent. Its name suggests the last flagged row wins, which is what the old loop did by overwriting current each time, but I should confirm that, and that no current period yields an empty edit text.

Once the suite compiles, the remaining widget tests, starting with autoComplete on a QListWidget, should pass unchanged and without a temporary app folder. The main-window test's periodRows now reads through LocalDb::selectRows and LocalDb::text, and it still needs to return rows in insertion order so its comparisons hold.